The icon reader only works on a file on disk. An animated cursor keeps each frame as a complete icon file inside itself, so reading those frames today would mean writing each one out to a temporary file first. I want the icon accessor to read an icon's information and pixels straight from a block of bytes in memory, and to encode an icon into memory. That way the new animated cursor format can use it.

The ICO code reads everything through a byte source that holds a `std::FILE*` and a size. `read` checks that the offset and count stay inside `FSize`, then seeks and freads. `isOpen` requires a non-null file. The simplest place to add memory support is this byte source. If it can also wrap a pointer and a length, then `icofile::readInfo` and `decodePicture` work unchanged. The accessor's file and memory paths then differ only in how they build the source. Another option is an abstract source with two subclasses, but the class is small and passed by const reference, so one class with an optional data pointer is enough.

A few details need care. An empty vector can give a null `data()`, so I point at a static byte. Otherwise `isOpen` would treat an empty block as closed instead of as an empty file. A `size_t` larger than `INT64_MAX` leaves `FSize` at -1, so the source reports itself as not open. `read` keeps its existing bounds checks and, for memory, copies with `copy_n`. The header needs `FData` and the widened `isOpen`. Tests should cover reading from memory, an empty block, out-of-range offsets, and round-tripping an encoded icon through memory.